Runway lights pair with a runway only when their ends match exactly. Ends that differ only past the three decimals the file writes therefore stay apart on load, but they pair after a save and reload. Pairing should compare ends as the file writes them, so that a round trip never changes which lights belong to which runway.

Today MakeKey builds the EndsKey from the raw double horizontal components, and only adds 0.0 to fold minus zero. AttachRunwayLights and LightsFitRunway compare these raw values. The writer emits three decimals through a float, with ties to even. So a runway at 0.0004 and lights at 0 do not pair when read, but both save as 0 and pair on the next load. I will pass each component through a small helper that uses ValueAsRead with 3 decimals, and fall back to the raw value when no written text reads back as it. Component 1 is written negated, so I round its negation and negate the result back. NaN still matches nothing.

Now that the key depends on rounding, I build the swapped key once by reordering the same key, rather than calling MakeKey a second time with the ends reversed. The header comment must say that ends match as the file writes them. Tests should cover beyond-decimal differences on the same-order and swapped pairings, a tie such as 0.0625 against 0.062, and a 0.0006 difference that still stays apart. The round-trip test should add lights whose ends differ only beyond the written decimals.